The test media server always hands every RTSP client a stream of its own, which starts at the scene's first frame. That is useful for repeatable tests, but there is no way to make it behave like a real camera, where every viewer of an alias watches the same live stream that is encoded once. Tests of several clients joining mid-stream, and demos with many viewers, cannot exercise that case today. Add a command-line option, spelled in the usage text as `--shared 0|1`, that selects shared streams. Keep the current per-client behaviour as the default.

Today the server builds one `GstRTSPMediaFactory` from `launchLine()` and always calls `gst_rtsp_media_factory_set_shared(factory, FALSE)`. Because of that, each client that connects gets its own media, and the test scene encodes from its first frame for that client alone. Nothing in `Options` or `parse` lets a caller change this. The lack of a switch is the whole problem. The factory already supports shared media, so what is missing is a way to ask for it.

I'll add a `bool shared` to `Options`, default false, and pass it straight to the factory with `gst_rtsp_media_factory_set_shared(factory, g_options.shared ? TRUE : FALSE)`. I could instead accept a bare `--shared` with no value. But `parse` reads every option as a name followed by a value, and it falls through to `return false` on anything it doesn't know. A `--shared 0|1` form fits that loop without special handling. I'll accept only the exact strings "0" and "1" by comparing them with `std::strcmp`. Anything else, such as "yes" or "2", fails the `else if` and reaches `return false`, which prints the usage line and exits with 2. I won't let `atoi` quietly turn garbage into 0. This needs `std::strcmp`, so I should check that `<cstring>` is already included.

The usage string in `main` and the header comment both have to mention the new option. The comment should explain what shared means: every client of an alias gets the one stream the server encodes once. It should also say the default stays per-client, starting from the scene's first frame. I'll keep the existing sentence about the "rtsp://ADDRESS:PORT/" line on standard output and SIGINT/SIGTERM. The multicast address pool setup doesn't depend on this choice and stays as it is. Whether multicast clients behave differently with shared media probably deserves a quick look, but it isn't part of this change.

For tests, I'd pin down three things. With `--shared 1`, two clients on the same alias should receive one stream, so a second client that joins late doesn't start from the scene's first frame. With no option or `--shared 0`, the behaviour should stay as it is now. An invalid value such as `--shared 2` should exit with status 2 and print the usage line.